The command-line tools each carry their own private copy of a console message box that prints to standard error and takes the unattended default answers. Some copies print "caption: text" and others print only the text. I want one shared implementation that keeps each tool's current output format.

Right now several tool sources each define a subclass of CSilentUserInterface that overrides MessageBox. One lives beside the signal handling. The others are in the catalog command, the pay command (there called CConsoleMessages), and the image/prepare command. All of them write to stderr and then defer to CSilentUserInterface::MessageBox, so buttons still map to the unattended defaults. The only real difference is the format. The first two print "caption: text", while pay and prepare print the text alone. Because of that split, a single class with no options would silently change one group's output.

My plan is to declare CConsoleUserInterface once in UserInterface.h. Its constructor takes a showCaption flag that defaults to true, and MessageBox is implemented here next to the silent version. That requires `<cstdio>`. The caption-printing callers keep the default. RunPay and RunPrepare construct it with false, and the prepare source now needs the UserInterface.h include. The local classes get deleted. A test should check both output formats and that the returned answer matches CSilentUserInterface for each button set.